Path string helpers are scattered across the system code. Some are declared beside unrelated failure-status code. Others are redefined privately, such as a second trailing-slash trimmer in the drive lookup and an inline last-component split when reading the executable name. The same logic should live in one shared place that every caller uses, so these copies cannot drift apart.

Today this header declares LastComponent, WithoutTrailingSeparators, IsInsideFolder and ParentPath next to FailureStatus and the pipeline constants. Their definitions sit in the matching source file. Meanwhile the drive lookup carries its own WithoutTrailingSlashes, which has the same loop keeping a lone "/". The executable-name code repeats the find_last_of split by hand, and the special-folders code has a private stat-based IsDirectory. The file-operations header also declares PathExists, IsFolder, IsRegularFile, CanonicalPath and AbsolutePath. I am moving all of these into a single path header rather than keeping them here, because a path concern does not belong with status codes.

Here I drop the four declarations. Every user has to include the new path header instead: the raw-copy code that calls ParentPath, the drive lookup, the executable-name helper and the special-folders code. The semantics must stay exact. ParentPath gives "." when there is no slash and "/" for a top-level item. LastComponent gives empty text for a trailing "/". IsInsideFolder must not match "/ab" against "/a", and "/" must contain everything. Tests should pin down each of those edges.